Two problems with the desktop program. Closing the window after a lot of log text has come in can take seconds before the program actually ends. Worse, nothing stops a second copy from being started in the same working folder. That copy keeps its own idea of who an unfinished broadcast has reached, so it can send the same message again to friends the first copy already reached. Closing should end the program promptly. Starting a second copy in a folder where one already runs should say so, on standard error and in a message box, and stop without touching anything.

Today the close handler on the frame only detaches the window bridge and lets the event go on. The main loop ends only once the toolkit deletes the frame, and it does that when it is idle. After a flood of log text it is busy laying that text out, so the program hangs around for seconds. None of that layout matters once the window is closing, so in the close handler I ask the app to leave its main loop right there, before skipping the event.

For the second copy, run_tavrin goes from start_toolkit straight into run_main_loop, and nothing checks whether another copy owns the folder. I use the folder lock from files/folder_lock.h and keep it in a function-local static, so it is held until the process ends. Its state is one of three. If it is Held, we go on. If it is HeldElsewhere, I print a line to standard error and show a message box with the window title; the box needs the toolkit, so this check comes after start_toolkit. Then I undo the toolkit with wxEntryCleanup, reset toolkit_started and return 1, without entering the loop or touching any file. If it is Unavailable, because the folder will not take a lock, I only warn on standard error and carry on. A folder like that probably keeps no other files either, and refusing to run there would be worse than the risk it leaves.

Holding the lock also lets me clean up safely. A copy killed between writing and renaming leaves temporary files next to the kept login and the broadcast record, and a temporary file of the login may hold its tokens. remove_leftover_copies may only run when no other copy can be mid-write, so I call it only in the Held case. I call it for the kept login, whose name ".tavrin-login" I name here as a constant, and for kBroadcastRecordFile.

Tests should check three things. A second copy started in a held folder exits with status 1 and leaves the record and the login as they were. Leftover temporary copies are gone after a normal start. An Unavailable lock still lets the program run. Because reading a private file now refuses one that others may read, tests that plant a record by hand have to set its mode to 0600 first.